Generated output files can be large, and each file's text is copied several times between being built and being stored. This happens most when the text goes into an in-memory sink rather than the working directory. The text should be handed along without these needless copies. Behaviour and output must stay the same.

Today each report builder assembles its text in an ostringstream and returns out.str(), which copies the buffer. The caller then passes the string by const reference to write_output_file. That passes it on to OutputSink::write, and MemoryOutput::write copies it again into files_[name]. So a single file's text is duplicated at least twice on its way into memory. I plan to take the text by value in write_output_file and in the virtual OutputSink::write, and to move it down the chain. MemoryOutput can then move it into its map. Builders can return std::move(out).str() and callers can std::move their local strings in.

Changing the virtual signature means every other OutputSink subclass has to be updated, and those still need a look. The working-directory path still takes the text by const reference, which is fine. A test should check that MemoryOutput still holds exactly the written text, and that a later write of the same name still replaces the earlier one.